The main window does the work of the players itself. Today it holds the held keys, the computer opponent and the flag that says whether the computer is playing. It decides when a key press reaches the game, when held keys repeat, and when the computer gets a turn. Because all of that lives inside the window, the rules for who moves cannot be tested without a Qt window. The window should only pass keyboard and timer events to the players and redraw when they move, with behaviour kept the same.

Right now Form1 owns a HeldKeys held_, a ComputerPlayer computer_ built from game_ and the window, and a computerPlaying_ flag. keyPressEvent tells a desktop repeat of a held key apart from a new press. On a new press it calls deliverKey, and if the game was paused or is paused now it releases the held keys; otherwise it records the press and schedules a repeat. repeatHeldKeys sends the presses that are due with the repeat flag set. computerMoves resets the computer when mnuComputer turns on, passes the held-key delay and interval on to it, and sends its code to ControllaTasti. That is game logic living in the window.

I mean to gather all of it into one Players object built from game_ and *this, replacing held_, computer_ and computerPlaying_. The header then includes input/Players.h in place of Computer.h and HeldKeys.h. heldKeys() and computer() forward to it, so current callers still compile. The window keeps only the Qt parts: both QTimers, repeatAt_, the clock, and the keyboard watch. Players answers with a bool telling whether anything moved, so the window knows when to refreshNow.

The new scheduleRepeat no longer passes timer_'s state to the plan, so Players probably needs another way to know whether the game clock is running; that needs a look. keyDown takes the press, whether it is an auto-repeat, and the time. It has to keep the rule that a desktop repeat counts only for a key still held, and the rule that a paused rally releases the keys. Tests should pin down both of those, along with the computer reset when it is switched on, and resting when the players cannot move.